The puzzle window's tests pin its designer layout: the title, the size, the missing close button, label texts, a tooltip and which labels start hidden. Any cosmetic edit to the form breaks them, though they say nothing about how the puzzle behaves. The first-solve and three-solve tests also build the same picture and check the same pieces twice. I want this file to test behaviour only: pieces revealed per clean solve, window placement and sounds on the first solve, and the final rewards. Redundant setup should go, so the tests are shorter and survive layout tweaks.

`PuzzleWindowTest` opens with `KeepsItsDesign`. It builds the window with a state of `{-1, 4, 3}` and checks a long list of form properties: `windowTitle()` is "PUNTOS  EXTRA", the size is 320×267, the position is beside the owner, there is no close-button hint, the window is not modal, `Label_aviso2` reads "20  puntos extra", the picture has its tooltip, and three widgets start hidden. Most of this repeats the `.ui` file. It tells me nothing about solving a puzzle and breaks whenever someone resizes or rewords the form. The other window test files are dropping their design tests in the same way, so this file should follow.

Two checks in that test are worth keeping because they are behaviour. One is the position beside the owner, `QPoint(30 + 345, 40 + 10)`. The other is that the window is non-modal. Both belong with the first clean solve, since that is when the window appears. The test also checks that a window created without a picture resets `puzzleState` and `puzzleNumber` to 0. That is behaviour too. I still need to check whether another test covers it, or accept losing it along with the design checks.

Next come two tests that each save the same `TestPicture(320, 200)`. `ACleanSolveOpensTheWindowWithItsFirstPiece` does one solve and checks piece 1 plus the white ground for the rest. `ThreeSolvesShow...` does three solves and checks pieces 1–3 plus the outline. I'll merge them into one test that calls `CleanSolves(1)` three times in a loop. After each solve it checks that pieces up to the solve count match the picture and the rest are white. The failure message will name both the solve count and the piece. This is stronger than before because it also checks the state after two solves. Only the first pass checks visibility, non-modality, position, the `Label_aviso` text and the sound sequence. The sequence should be exactly LetraCorrecta Sync then Acierto Loop. Since `CleanSolves` takes a count, one call per pass should leave `sound.played` holding just those two entries at that point. After the loop, the outline pixels at (319, 50) and (100, 0) are read from `Shown()` again, with three pieces showing, the same state the old test used.

In the eight-solve test, five separate score checks become one loop. Entries 0–3 get `10 * i + 20`, which gives 20, 30, 40 and 50, and entry 4 stays at 99. I'll comment that the first four are the group and three players and that the fifth entry is not playing. The expected values match the old ones exactly, and the failure message carries the index so a mismatch still shows which entry failed.

`PuzzleInProgramTest` overrides `SetUp` only to call `WindowTest::SetUp()`. That does nothing, so I'll delete it. The fixture's other members stay as they are.

The merged test has to pin down three things. Pieces appear in `PuzzlePiece` order, exactly one per clean solve, on a white ground. The window opens non-modal at its fixed place with the right notice and sounds on the first solve. Hidden pieces keep the outline colour at their edges. Nothing here depends on widget size or text beyond the notice the player reads, so layout edits in the designer should no longer break these tests.